When a slice of received chat messages ends, the GUI thread makes the store's commit itself and writes the WAL. A slow disk therefore freezes the interface: the event loop stalls and reads wait behind the commit. I want that commit made off the GUI thread. While it is under way, the GUI must keep running and its reads must return at once with the old rows. Further receiving must wait. Nothing may be announced or acknowledged until the rows are in and, for acknowledgements, the WAL is synced. If another user logs in, or the service goes away, while a commit is still under way, the messages must still be stored. They must not be announced or acknowledged, so the server delivers them again.

Today the end of a slice, `onReceiveSliceEnd`, stores the gathered units in one transaction on the GUI thread and then posts notices. The WAL writes of that commit happen inline, so the GUI thread's event loop cannot turn until the disk answers. The tests in this suite rely on that: they call `server->onReceiveSliceEnd()` and check the store and the notices straight after, because everything is done by the time the call returns.

I plan to have the store queue run the transaction's statements as now, then hand the commit to a commit thread and answer on the main thread through a context object. I have in mind something like `inTransactionCommittingElsewhere`. The session marks its intake as committing and holds further receiving until the answer comes. Only then does it announce the rows and queue acknowledgements, which still wait for the WAL syncer. I considered moving the whole slice onto a worker thread, but the slice's lookups and the notices belong to the GUI side. Handing over only the commit keeps the write path the same and removes exactly the part that blocks. A second slice should wait for the commit rather than gather beside it, so ordering stays simple.

Because the commit now finishes later, the shared test support needs to wait. `receive()` and a new `endSlice()` should settle by polling until `intakeCommitting()` is false, or until the server is gone. Every direct call to `onReceiveSliceEnd` in this file becomes `endSlice()`. The scalar reader the slice-fault tests use moves into the shared support as `storeScalar`. The fault file layer needs a way to hold the commit thread inside its WAL writes. It also needs a way to report that a commit is waiting there, and to count any WAL writes made on the main thread. TearDown must release the hold first, or a failed assertion leaves the commit thread blocked for the teardown that follows.

The main test delivers five units over the real connection onto a fresh store on the fault layer. It holds the commit's WAL writes and waits until the commit is parked there. It then proves the event loop runs by firing a zero-delay timer. While held, it checks that `intakeCommitting()` and `holdReceiving()` are true, that the first unit is not stored as seen by another connection, that no list change is announced, and that nothing is acknowledged. After release it waits for all five acknowledgements. It then checks that the syncer's count went up, the lists were announced, every row is there, the peer's `newMsgNum` is five, receiving is no longer held, and the main thread wrote no WAL at all.

The edge cases are the two ways the session's state can change under a pending commit. One is a login as another user. The other is the service being destroyed; there the test recreates `server` so TearDown still has one. Both share one helper. It holds the commit, runs the interruption, releases, then has to know that everything which would follow has had its chance. A write from the test thread waits for the writer until the commit is done. An `afterSync` asked for after that answers after it, and after any acknowledgement the commit would have queued. Then the row must be stored once, with no receive notice and no acknowledgement.

Setting up a store on the fault layer is now needed in three places, so I will pull the power-cut test's setup into `useStoreOnFaultLayer`, with a flag for journalling. The power-cut test keeps its journal and the new tests do without one. One more place needs care. The slice-fault test that copies the store files to reopen them should first wait until the checkpointer has settled. Otherwise a copy taken while the checkpoint is copying back could capture the database half written.